When a split run plots each frame, a frame that fails to plot is silently dropped. The run catches the plot error and moves on, and some failures, such as no drawing host, no open drawing or no layout, end without any message. The summary at the end reports only frames that were not written, so a user can finish a run believing every sheet was printed. The run should report every frame that was not plotted, with the reason, next to the write failures. Each frame should be counted once. The plotting documentation should also state when output goes to a print queue and how "auto" paper is chosen.

Today `plotWindow` returns void. Several exits give no trace: a null `acadApp`, no active document, no active layout. Others call `ui_->showMessage` and return: a bad scale, or a window whose size is not finite. Problems that do not stop the plot, such as a driver that cannot be set or a style table that fails, are also only shown. `SplitRun` calls the public `DwgPlotCmd` inside a try that swallows `sheetcut::Error`. So the run has no way to learn that a frame was not plotted.

I don't want to change `DwgPlotCmd`, because it is public and its contract is "never raises". Instead the private `plotWindow` returns a cause string, and `DwgPlotCmd` keeps ignoring it. Every message still goes through the UI, and a small reporter also collects it, so the cause reads in the words the user has already seen, joined with "; ". The silent exits get plain causes of their own. An empty `PlotCfg` or an `AutoNone` scale is not a failure, because nothing was asked to plot yet, so those return "". `SplitRun` gets one helper that calls `plotWindow` and turns a cause or a caught error into a "not plotted: …" failure. I need to check that `SplitRun` can reach the private member.

A frame can now fail twice, once in its plot and right after in its write. `failureText` must then count distinct frames by comparing adjacent `n` values, and its wording should cover both kinds of failure. For tests I'll add a friend accessor so they can read the result of `plotWindow`. The fixture should point `CUPS_SERVER` at a socket nobody listens on and clear `LPDEST` and `PRINTER`, so a device plot finds no queue. The tests should pin that such a plot returns a non-empty cause, that an empty config returns "", and that the summary counts a frame that failed twice only once.